The command-line parser checks `--codepage` and `--jobs` values with two separate copies of the same "whole positive number" rule. Nothing is broken today, but the copies can drift apart and the next numeric option would likely become a third copy. Both options should keep accepting and rejecting exactly the same inputs, with their current error messages unchanged, and should share one rule instead of two.

Right now `applyValue` handles `--codepage` and `--jobs` the same way. Each runs `std::from_chars` into an int and rejects the value if there is a parse error, if anything is left unconsumed, or if the number is zero or less. Only after that check does it store the number. The two blocks match apart from the usage message.

I'll move the check into a small helper in this file that returns `std::optional<int>`: the number when the whole string is a positive decimal, and nothing otherwise. Each option then assigns the helper's result straight into its field and tests it. A helper that returns a bool and writes through an out-parameter would also work. Returning an optional reads better, though, because it fits fields that can be empty, and adding `<optional>` costs nothing. This assumes `codePage` and `jobs` in `CliOptions` are already optionals, which is probably true but needs a look in the header. There is one small difference. On a bad value the field is now set to empty before the usage error comes back, where before it kept its old value. Since parsing stops with an error either way, this probably doesn't matter, but I'll check that no caller reads the options after a failed parse.

The accepted inputs must stay exactly the same. An empty string, a leading sign other than the one from_chars accepts, and trailing characters such as "4x" all fail. "0" and "-1" fail on the `<= 0` test. Values too large for an int fail with an out-of-range error. Tests should check, for both options, that "4" is accepted and that "", "0", "-1", "4x", " 4" and an overflowing value are each rejected with the unchanged message text.